When a monitor is unplugged, the desk panel on it is not brought onto the screen that remains, so it can end up off-screen. Resolution changes already keep it in view. The panel should also follow its window onto whatever screen it is moved to, and stay visible there.

Right now start() connects the geometryChanged signal of the screen the panel starts on to keepOnScreen. That handles a resolution change. When that screen is unplugged, though, Qt moves the window to another screen. The old QScreen gives us nothing useful, and nothing is listening on the new one. So the panel keeps coordinates from a monitor that is gone, and any later geometry changes on its new screen are missed too.

I'll listen to QWindow::screenChanged on the window handle. When it fires, I call keepOnScreen with the new screen's geometry right away, and I move the geometry watch over to the new screen. Connecting again each time would pile up connections to stale screens, so I'll keep one QMetaObject::Connection member and disconnect it before making the next one. A small watchScreen helper does both steps. The screen can be null, so the helper and the lambda skip it. The header needs the member, the helper and a forward declaration of QScreen. A test should pin down three things. After a screen change the panel lies inside the new screen. A resize on the old screen no longer moves the panel. A resize on the new screen does.